The slide list editor's file commands do not work. Save is an empty placeholder, and there is no way to open a slideshow file, save a copy for distribution, start a new one, or confirm with OK. Users need these from the editor and from the main window's file menu.

Right now Form3 declares Command7_Click, the save, and its body is empty. The comment on it says the file commands come with the editor's file handling, and until then the window cannot be painted, so the save question that calls it is never asked. The other buttons the editor needs are not declared at all: OK, open, distribution save and new. I want all five file commands declared together in one marked block in the class. They also need to be public handlers that the main window's file menu can call. The bodies go in a separate form3_files.cpp so the form file keeps the check boxes, the timer and the form slot but no file commands. I also remove the empty Command7_Click stub from the form file so it is not defined twice.

There are edge cases to keep in mind. The distribution save has to ask first and then drop folder names from the paths. The new command also asks before it empties the lists and resets every setting. OK has to commit the lists into the slide arrays before it shows the main window and hides this one. SlideListLimit probably bounds how many rows open can load. Tests should check that a saved file reads back the same, that a distribution save has no folder names, and that new leaves the lists empty.